Walking a large design binds and pushes the same kinds of instances again and again with the same library and view lists, yet each bind redoes all of the work. It rebuilds the library search from the list words and copies the view words anew. It forms the master cell's key more than once. After each push, the stop-point query looks the instance's rules up again, and every push and pop allocates and frees the instance name. This repeated work should stop. Bindings, recent bindings, lists and stop points must stay the same, including after configuration edits or when list texts change.

Today `zelBind3` swaps `st.libWords` into the search and always calls `searchOf` on the library list's words. It then always runs `assignWords` on `st.viewWords` from the view list's words, even when both lists are the ones the previous bind used. The master cell's key is built with `scratchCellKey` in `gather`, again in `fromRecent`, and a third time when `cfg.recent` is updated. In `listsForPush`, the instance's rules are already known, either from the bind state or from a fresh `gather`, but they are thrown away. `zelGetAllMatchingStopRules` then has to run `findInstRules` on the level above to fill in `enteredBy`.

To reuse the library words, I will remember in `BindState` which words vector they came from, plus a generation number. The vectors live in `Config::wordsOf` entries, so the address alone is not enough. `expandedWords` rewrites an existing entry in place when a different text takes a freed text's address. It will bump `cfg.wordsGeneration` whenever it overwrites an entry whose text is not empty, and the saved generation must match before anything is reused. If the library words are in place, I skip `searchOf` and set `search.fromRule` to the word count. I still need to check that `searchOf` only copies the words in that case, and that its output does not depend on `req` or `r.level` in any other way. If it does, this shortcut needs a further condition. `st.libFrom` is cleared while the words are swapped out, and it is set again only for a non-empty list, so an empty list never counts as in place. The view words are reused the same way, by address and generation, though `viewFrom` is set for an empty list too. `viewFrom` is cleared before `assignWords` and set afterwards, so a failure partway through cannot leave a stale marker.

For the master key I will not hold a pointer into the scratch buffer, because the next `scratchCellKey` call would overwrite it. Instead `gather` builds the key into its own slot, `cfg.masterKey`, and records it in `Rules::masterKey`. When there is no master library, that same key serves the any-library lookup. When there is a master library, the any-library lookup still uses scratch. A small `masterKey` helper returns the recorded key, or builds one as before when `gather` found no master cell. Both `fromRecent` and the recent-binding update go through it. This depends on nothing calling `gather` again between the bind's `gather` and those uses. I believe that holds within `zelBind3`, but it needs a look.

For stop points, `zelBind3` will store the instance rules it found, `r.insts` and `r.instCount`, together with `cfg.edits` at that moment. `listsForPush` then fills `enteredBy` from them through an `enterBy` helper, which `zelGetAllMatchingStopRules` will also use. `enteredAt` becomes the stored edits value plus one. So if the configuration changes between the bind and the push, the level should read as out of date, and the existing lookup path redoes it. The unbound branch uses the rules from its own `gather` together with the current `cfg.edits`. Both branches apply only when the instance name is non-empty; otherwise the name is looked up later as before.

The other file keeps each level's freed instance-name buffer in a `spareInst` field. Pop parks the buffer there, push hands it back to `setText` to be rewritten in place, and `~Level` frees it. While parked, the entry reads null.

Tests should check several things. Repeated binds with the same lists give the same binding and lists. A list text at a reused address with different words is noticed. A configuration edit between bind and push yields freshly computed stop rules. Recent bindings are still found with and without a master library. A push and pop of a longer or shorter instance name reads back correctly each time.